When a correlation is neither a preset nor a whole number, the command-line tool refuses it with a message listing the choices. Other readers, probably the Python module, should refuse in the same words. Readers without the glyphbox window should not list glyphbox. They also need the same day-number reading that find, add, diff and draw use, so both front ends agree.

Today the CLI's settingsOf builds the unknown-correlation refusal inline. It uses a local presetList that always starts with "glyphbox" and then appends each entry of maya::kCorrelations with its JDN. Nothing outside the CLI can reuse that wording, and a reader that has no window would wrongly offer glyphbox. The callers dayOf, runAdd, runDiff and runDraw rely on a day-number reading called DayNumberReading. I want one shared reader, DayNumber, living in the rows code next to readInput. It runs readInput and takes a Long Count's value at face value. Any other day kind has settings.reckoning.correlation.jdn subtracted. It passes eraBefore through, and puts the reading's reason into problem when no day was read. Its precondition is that no window is set.

For the message, a flag saying whether to offer glyphbox is simpler than two wordings. When it is false the list starts empty, so the first preset must go in without a leading comma. settingsOf then calls the shared function with true, and presetList goes away. The CLI call sites move to the new type name, and runFind moves to maya::readSearchPattern. Tests should pin the message text with the flag on and off, with no stray ", " at the start. They should also cover a Long Count versus a non-Long Count day under a non-default correlation, the eraBefore flag, and the problem text when nothing parses.